The boot lock tests make the companion hold the boot device semaphore for a fixed number of milliseconds, or remove it after a fixed delay. On a slow machine the program may reach its wait only after the timer has already fired, so the test passes without ever covering the blocking wait. These tests should prove that the program actually blocked on the semaphore, however slow the machine.

Today OpenWaitsForTheHolder calls hold_boot_semaphore(1500, "/tmp/released"). WaitFails calls remove_boot_semaphore(500). Both rest on the guess that mount-boot reaches its semop within that time. If the runner is slow, the semaphore is handed back, or the set is gone, before the program waits. The released-file check still passes, but the wait path is never exercised. In WaitFails the logged "semop fail ... errno 43" / "Wait fail" lines would probably differ, or their timing would be luck. Raising the delays only trades flakiness for slower tests.

So I want the companion to key off an event rather than a timer. It holds the semaphore until it sees the program blocked on it, then creates the release file and gives the semaphore back. For the removal case it deletes the set at that same point. The companion needs new "hold-sem-waited" and "remove-sem-waited" modes. The helpers hold_boot_semaphore_until_waited and remove_boot_semaphore_when_waited wrap them. The other users of the old helpers, the table row and the BootMediaRun "holds the lock at the start" row, should switch too. The tests keep pinning the same probe lines and log lines, now reached for sure.